quarnel-cli can download one zoom level per run, and it has no way to merge finished tasks into one usable file. Scripts have to loop over zoom levels by hand and stitch tiles together elsewhere. Users want "--zoom A-B" to run one task per level, and a "combine" command that writes finished projects out as GeoTIFF, MBTiles, PNG/JPG or a tile folder.

CliArguments describes the whole command line. Mode covers Task, Redownload, Convert, Help and Version, and zoom is a single optional int. The comment says scripts depend on the struct, so it only grows. I add a Combine mode and keep everything that exists, so old scripts keep working. A zoom range fits best as its own optional pair next to zoom. The parser sets one of the two and resets the other, so only one can be present at a time. main then turns the range into ordinary per-level runs, each with its own task name.

The combine words are stored raw in combineWords and not parsed here. That keeps its flags (--force, --overviews) and the mix of project files and output path out of the general option table. I need the utility header for std::pair. Tests should check that the later --zoom wins in both orders, and that "combine" passes the words after it through unchanged.